Cleanup suggestions count some bytes twice. An old archive, disk image or backup inside a folder that a folder rule already suggests (a temp folder, say) is counted by that folder's suggestion and again by the "old" suggestion. The suggestions then add up to more than the scan holds, which overstates what cleaning up would free. When the scan keeps individual file records, an old file inside a folder suggestion that will actually be listed should count only there. A matched folder too small to be listed should leave its old files to "old".

Today `cleanupSuggestions` runs `walkFolders`, `memoryDumps`, `duplicates` and `oldFiles`, each filling the `Board` on its own. `oldFiles` builds the "old" totals from `r.CatAges`, the per-category age buckets at or above `cleanupOldAge`, and its paths from `r.Top`. Those are whole-scan aggregates with no notion of place. So a 40 MiB zip under a matched temp folder is in the folder's total and in the old total. Nothing removes it from either.

The aggregates cannot be split by location, so the fix has to come from the tree. When `r.FilesKept` is set, each `Node` carries `FileRecs`. I can walk the subtrees of the matched folders and subtract from the old suggestion every file that the aggregates would have counted there. The file has to be counted (`f.counted()`, which should drop hard-link duplicates that the totals skip), be in an old category (`isOldCategory(categoryName(f.category))`), and fall in an age class at or above `cleanupOldAge` by `ageClassOf(f.Modified, now)`, with `now` taken from `r.Started` the same way the buckets were. Reusing those helpers keeps the subtraction matched to the buckets, which is the whole point. Removing the file from the folder suggestion instead seems worse. The folder is the more specific and actionable advice, and the folder totals come straight from node sizes. When files are not kept there is nothing to subtract by place, so the old totals stay as they are.

To know which folders, `walkFolders` has to report what it matched. I'll have it fill a list of (rule index, node) pairs, pushed before the sort and the path cap so every matched node is included, not only the first `cleanupMaxPaths`. Matched folders are never entered, so those subtrees don't nest and no file is subtracted twice. The walk must be iterative, with an explicit stack, for the same deep-tree reason `walkFolders` already gives.

Only folders whose suggestion will be listed should count. `cleanupSuggestions` drops anything below `cleanupMinSize` at the end. If a small "dumps" folder is dropped but its archive was taken out of "old", that archive vanishes from every suggestion. So after `walkFolders` and `memoryDumps` I filter the taken pairs by `board.take(rules.folders[rule]).Size >= cleanupMinSize`. This probably returns the existing entry rather than creating one, but I'll check that `take` on an existing rule has no side effect. Doing the filter after `memoryDumps` matters if that step also adds to folder suggestions, and I should confirm whether it does.

Some edge cases to handle. A recent archive under temp has an age class below the cutoff, so the buckets never counted it and nothing is subtracted. A hard link is not counted, so it is skipped. The paths in "old" come from `r.Top` and are left alone, so an old file in temp may still show as a path. That is worth a look later. Callers needing file records must include the files header.

The test should build a tree with an old zip deep under tmp, a recent zip in tmp, an old zip in a too-small matched folder, and an old zip plus an old hard link in home. It should set `CatAges` to the three counted old files and run with `FilesKept` true and false. With files kept, old should drop to the small and home archives, two files, and tmp plus old should equal the root size. Without files kept, old keeps the full category total, and tmp is the same in both runs.